A parsed mission holds millions of reader values, and each node carries a full std::string plus two ints, which wastes memory. Nodes should become compact without changing what they hold or how they compare. The test helpers must keep working through the node's accessors.

ReaderNode is currently a plain struct with public type, length and text members, and the test helpers read them directly. PrintTo streams the three fields, and NodeHolding skips list nodes and matches on text. Nodes are being made compact, around 16 bytes each with short texts stored inline. Once that happens the fields become private and text is handed out as a string_view through type(), length() and text(). Direct member access will no longer compile, so these helpers have to call the accessors.

PrintTo still streams a string_view text inside quotes, and it prints the same thing as before. NodeHolding keeps comparing a std::string against the string_view with ==, and kNodeList is unchanged, so its behaviour holds. Other tests that assign text directly probably need setText. A test should pin down that equality, printing and lookup behave exactly as they did before, and it should cover long texts that go to the heap.